Trip pricing today assumes one fixed per-km rate and the car's own fuel norm and fuel type for every day. That no longer holds. The per-km allowance can change over time, so a trip has to be priced with the rate in force on its own day. Fully electric cars need their own pricing basis. They also have no legal rule for days before the electric rule took effect, so booking such a car on those days must be refused with a clear Hungarian message that says which day to pick instead. Repricing and auditing must follow the same rules.

The trip pricing header passes a single `int kmforint` everywhere. It goes into `TripPricer`'s constructor, into `singleTripRows` and into `roundTripRows`, and the pricer stores it as `m_kmforint`. The norm and fuel type come straight from `car.norm` and `car.fuelType`. Two things break that. The per-km rate is not one number for all time, and a repricing or audit range can span a change. A fully electric car also cannot be priced with its own fields the way a fuel car is. And there is no legal basis for booking an electric car before the rule's start date.

I'll replace the int with a `KmRates` value, so each row asks for `kmRates.on(day)`. That keeps the lookup per day rather than per call. I prefer it to having callers pick one rate up front, because a single call to `roundTripRows` with rest days can cross a rate change, and so can a reprice range. The pricer keeps a copy of the rates, not a reference, so it does not depend on the caller's object staying alive. Norm and fuel type go through `Car::pricingNorm()` and `pricingFuelType()` so electric cars are priced on their own basis in one place. I'll note in the header that every row uses the pricing norm and fuel plus its own day's rate. Fuel price stays `day`'s price for a single trip's repeats, as before.

For the refusal I'll add `driveDayProblem(car, day)`. It returns an empty string unless the car is electric, the day is valid and the day is before `electricRuleStart()`. Otherwise it returns a message naming the plate, the day and the start date. Each of the two row builders checks every day it would write, such as all the repeat days of a single trip. It reports the first refused day as a new `TripError::NoRuleForDay`. This check comes before the fuel price lookup, so the user sees the real reason and not a missing-price error. Edge cases are an invalid date, which is not refused, and the start day itself, which is allowed because the comparison is `>=`.

Callers need updating: `planReprice` and `auditPeriod` take `KmRates`. The audit's alternate-price match needs the trip day's rate and the pricing norm. It also needs the litre check skipped for electric cars, plus whatever the generator does with reading limits. Tests should pin down that rows on either side of a rate change get different costs. They should check that an electric car on the day before the start date is refused with `NoRuleForDay` while the start day succeeds, and that fuel cars are never refused.